The histogram test file, like several of its sibling test files, is out of step with the project's formatter. A few lines run past the column limit, and one trailing comment is padded with extra spaces so it no longer lines up with its neighbours. The lambda passed to the transaction helper is also indented in a way the formatter would reflow. The file should look exactly as the formatter emits it, so that running the formatter leaves it untouched and later reviews show only real edits.

The table-driven test HoldAndReleaseStepsMoveBlocksBetweenBuckets holds hand-formatted code. The "hold to 1, counted" row has extra spaces before its trailing comment, so it does not match the two-space spacing the formatter uses for a lone comment. The ASSERT_EQ that wraps txn with a lambda calling qnst_csis_holdhist or qnst_csis_relehist keeps its body at the statement's indent and puts the streamed c.what on the closing line. The EXPECT_EQ inside the per-bucket loop sits on one line that is too long.

The cause is that these tests are not laid out as the formatter emits them. I will use its own layout and not invent a house style. The lambda body gets indented under the txn argument. The streamed message moves to its own continuation line after the closing parentheses. The for loop's body drops to the next line. The other test files get the same treatment: the usage helpers, the walk_refs lambda, and the concatenated hex literal in the move test.

Nothing should change in meaning. The cases, the bucket range from 1 to 256, the EINVAL checks and the messages all stay the same, so no new test is needed. What I have to check is that the suite still builds and passes, and that a second formatter run produces no further edits.